Opening an RM2 container today has no clean way to fill the open price-list model. A half-read file could corrupt it, and there is nowhere to keep the order options, their names and value ranges, which the model has no objects for yet. So those lines would be dropped. Loading should read the container into a separate model and replace the open one only when the read succeeds. Lines the model can't represent yet should be kept as read rather than lost. They should go away when the model is cleared and should not be written to XML.

The root data object holds its members as owned pointers and plain lists such as fNotizen and fPricelistChanges. SwapContent already exchanges all of these with another root and re-roots both sides. ClearData clears the lists. There is no slot for raw RM2 member lines. The new reader wants to keep those containers as member name mapped to the lines read, so I'm adding a QMap<QString, TStringList> with const and non-const accessors. It has to be cleared in ClearData and swapped in SwapContent, otherwise held lines would leak across loads or stay behind after a swap. It stays out of XML on purpose, since it is a stopgap until those objects exist.

For replacing the open model, copying members one by one would be slow and easy to get wrong. The reader can instead fill a fresh Tvyn6Dataobject and then swap contents. A plain SwapContent would also move fHasWolkrathData and the loaded-file versions, which describe this session rather than the import. So AdoptContent saves those, swaps, and restores them, matching what ClearData keeps. Afterwards aFilled holds the former content, and any member pointer fetched from the root earlier now belongs to that former content. Callers must fetch members again, and I'll say so in the comment.

Tests should check three things. After AdoptContent the root holds the imported members, and their back-pointers point to the root. The Wolkrath flag and the loaded versions stay unchanged. Held lines survive the adopt and are empty after ClearData. A load that fails partway should probably leave the open model untouched.